When a chapter is read aloud, the saved reading position comes from whatever paragraph sits at the top of the page. That can be a paragraph above the one being spoken. The library should instead keep the paragraph being read aloud, so that continuing the book resumes where the speech left off.

Today `ReadingTracker::sample()` runs on a timer. It asks the page for the paragraph at its top and saves that paragraph when it differs from `saved_`. While reading aloud, the view keeps the spoken sentence in sight, but the top of the page may still be a paragraph earlier. So the position that gets saved lags behind the speech. The read-aloud panel already emits `readingPositionChanged` with the chapter row and paragraph. I'll connect that signal to a new tracker slot. The slot ignores other rows and negative paragraphs. Otherwise it restarts a `QElapsedTimer`, sets `top_`, and saves when the paragraph changed.

Sampling must not overwrite that position. `sample()` will return early while the last spoken report is less than two sample intervals old. This way normal tracking resumes on its own once the speech stops, and I don't need a separate "speaking" flag. The read-aloud test should check that the library's `continueReading()` anchor index eventually equals the last paragraph the panel reported.